The camera-clock test files have drifted from the project's automatic formatting. Some helper signatures and expectations are wrapped early, onto continuation lines they do not need, while a few other lines run past the width the formatter allows. Running the formatter over these tests rewrites them, which adds whitespace-only noise to unrelated reviews and makes any format check fail. The tests should be laid out exactly as the formatter produces them, with no change to what any test does or expects, so that reformatting them leaves nothing to change.

In this file the `shot` helper spreads its four parameters over two lines, although they fit on one. Two `EXPECT_EQ` calls in the clock-matching test put the expected path vector on a new line, then break that vector again partway through. The `cameraSummaries` call in the camera-lookup test opens its argument list on one line and indents the `shot` entries under it. This is the hand-wrapped style of a narrower limit. Elsewhere the tests are the reverse case. In the dialog test, the loop in `order()` and two `EXPECT_EQ(order(), ...)` lines are longer than the limit. The cause is the same throughout: these files were never brought in line with the current formatter settings.

The fix is to run the formatter over every affected test file and take its output as it is, not to rewrap lines by hand. By hand I would probably guess slightly wrong at the limit and end up with another round of drift. Here the formatter sometimes joins lines, as with the `shot` and `picture` signatures and the dialog's `row` expectation, and sometimes splits them: the `order()` loop body moves to its own line, the long `std::set` of organized file names gets a fresh break after `plain,`, and the `--clock` argument list in the process CLI test is rewrapped. I accept both directions. The goal is that a later formatter run changes nothing, not that lines get shorter or longer.

Nothing else needs a code change. All tokens stay the same: the expected vectors such as "/c1.jpg" through "/n3.jpg", the 3870 offsets, the "-1d01:30:00" row text, the `-(86400 + 5400)` correction and the `--clock` "NIKON/D70=-00:30" arguments keep their values and order. Only line breaks and indentation move. The same `shot` helper appears in several other test files (the dialog test, the clock-change workspace test, and one more), and the CLI test has a `picture` helper. All of them get the same treatment, so the suite is consistent as a whole. The formatter configuration itself is probably already correct, since these files are the outliers. I still need to confirm that I am running the version and settings the project expects.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files reports no differences. If any expectation text changed while rewrapping, for example a string literal split or a vector element lost, the existing assertions in `matchingTwoPicturesOfOneMomentInterleavesTheCameras` and the CLI organize test would catch it.